The `vilo berechnen` command prints only the standard results table, as text or as a JSON line, per project file. The extended section values, such as the plastic moduli, the torsion constant It and Wt, warping and shear centre, are not available from the command line at all. Users want them on request, through an option named `--erweitert`. They should appear beside the usual output in both formats, and a section where they cannot be computed should still succeed.

Today BefehlBerechnen parses only `alt` and `json`. For each project it runs BerechnenKnopf, sets status 1 if that fails, and then writes either JsonZeile(p, datei, dialog.meldungen) or Textausgabe(p, datei). My plan is to add an `erweitert` option and, when it is set, compute ErweiterteWerteDesProjekts(p) from the project's outline. Any message it returns goes through dialog.Meldung, so it lands in the JSON `meldungen` list the same way other notes do. Only when the values are valid do I build the JSON fields and the text block, the block using p.EinheitLaenge for the units. I deliberately leave status alone: type "T" projects or outlines that cannot be meshed simply lack the extra values, and that is not an error.

Rather than printing a separate block after the existing output, I extend JsonZeile and Textausgabe to take the extra fields or text. That way the JSON stays one line with the fields placed before `meldungen`, and the text block sits after the results table but before the explanations. Both are empty when the option is absent, so the output without it should be unchanged. Tests should pin that: the plain output is unchanged without the flag. With the flag, the fields appear in the JSON, non-finite values become null, and a "T" project gives a message and exit code 0.